The code formatting across the project is inconsistent. Include blocks are not sorted, and continuation lines and constructor initializer lists are wrapped in different styles from file to file. We want one consistent, formatter-style layout everywhere so that reviews show only real changes, not whitespace churn.

In the `Sheet` constructor, several member initializers are packed onto shared lines. `m_rescan` and `m_column` sit with the `QDialog(parent)` base call, and `m_reveal`, `m_cancel`, `m_primary` and `m_close` are squeezed onto two long lines. Elsewhere, includes are out of order, for example `Buttons.h` after `RoundedBox.h`, and `theme/` and `support/` after `ui/`. Continuation arguments are indented by a fixed amount instead of aligned with the opening parenthesis or brace. The cause is most likely hand formatting with no shared formatter configuration applied. I'm going for a mechanical, whole-project reformat rather than fixing these by hand, so the style stays the same from now on.

For `Sheet`, I put each initializer on its own line, in the same order as before. Member initialization order follows declaration order anyway, and keeping the listed order avoids any reorder warning. Nothing changes behaviourally. The test is simply that everything builds and the existing test suite still passes unchanged.